The navigator's popup menus can toggle display switches: "nur Rufnamen anzeigen" and "Vornamen zuerst anzeigen" on a person, and "Bild ausblenden" on the picture. Doing so leaves the main window's menu check marks for the same switches stale. The main menu shows the old state until something else refreshes it. The main menu's checks should follow a switch as soon as it changes from a popup, so both menus always agree.

In TNavigatorPanel::CreatePopupMenus, each switch action's triggered handler only calls into the model: nurRufnamenanzeigenClick, VornamenzuerstanzeigenClick or BildausblendenClick. The model state changes. The panel has no way to tell the main window, though, so the main window's checkable items keep their old state. Going the other way is fine: triggering Bildausblenden1 from the main menu already updates the navigator.

The panel already reports to its host through std::function members such as onStartPersonChanged, so I'll add a matching onSwitchesChanged callback in the header. I'll call it, with a null check, right after each of the three switch clicks. The main window will set it in its constructor to call UpdateNavigatorChecks, which probably rereads the model's switch state into the menu items. I prefer this to having the panel reach into the main menu by name, because the panel shouldn't know the main window's item names. Other popup actions, like zurStartpersongehen or Person editieren, don't change switches and stay untouched. The null check keeps a panel with no host working.

A test should trigger the picture popup's Bildausblenden action after the main menu has already hidden the picture. It should then check that NavigatorBild is back to 1 and that Bildausblenden1 in the main menu is no longer checked.